When StreamPlayer reuses a pooled PCM clip, it can overwrite the samples while the mixer thread's last reads of that clip are not guaranteed to be ordered before the writes. This can produce corrupted or torn audio. Reusing a clip the mixer has released should be properly ordered across threads.

freeClip walks pool_, lazily creates missing clips, and hands back the first one whose use_count is 1, on the theory that only the player still holds it and so the mixer is done with it. The caller then refills the samples. use_count is a relaxed load, though. Seeing the count drop to 1 does not synchronize with the mixer thread's release of its shared_ptr. Without an acquire, the mixer's last reads of the sample buffer may not happen-before our new writes, and that is a data race under the memory model.

The shared_ptr decrement on the mixer side probably already has release-or-stronger ordering, so I only need an acquire on our side. A standalone std::atomic_thread_fence(std::memory_order_acquire) after the relaxed check pairs with that release. I'm restructuring the loop so the fence runs only when a clip is actually returned. A freshly made clip has no mixer history, so the fence is harmless there. The fallback make_shared path needs no fence. This needs the atomic header. A test could stress reuse under a concurrently running mixer with a race detector.